The program-history window (the "About" notes list) cuts off any note that is wider than the list, so the end of the entry is lost. Long notes should wrap onto further lines and stay fully readable at any window width. Screen readers should also announce the list and its close button by meaningful Croatian names, so users who rely on assistive technology can tell what they are.

Right now TForm2 fills ListBox1 with one QListWidgetItem per entry in kAboutNotes. It turns on setUniformItemSizes and pins each item's size hint to a height of 15 pixels. With one fixed row height and the default elide mode, a long note is clipped or ends in an ellipsis. Dropping the fixed size hint alone would not help. Uniform item sizes have to go too, because a wrapped note needs its own height. I'll switch on word wrap and set the elide mode to ElideNone so nothing is trimmed. I'll turn off the horizontal scroll bar so the view lays text out to its width instead of widening. I'll use QListView::Adjust so the items lay out again when the list is resized. Items no longer need a local pointer, since nothing else is set on them.

The close button (SpeedButton1, labelled "blah, blah, ...") and the list have no accessible text. Other windows in this batch are getting accessible names as well. So I'll give the list an accessible name and the button both a name and a description, in Croatian to match the rest of the UI. A test should check a single very long note: it should show in full at a narrow width and grow taller when the list is narrowed. It should also read back the accessible names of both widgets.